When a report's data source fails partway through reading, PDF export still reports success. It writes a truncated document as if it were the whole report. The export should fail in that case and give the read error as its message, so a partial report is never passed off as complete.

Right now gravaPdf runs preparaEmFluxo over the reports. It sets the page count and then decides success from the earlier ok together with pdf.termina(). If termina() fails, the error text comes from pdf.erro(). Nothing checks whether the report sources themselves hit a read failure. When a source stops mid-stream, the flow simply ends early, termina() closes the file cleanly, and the caller gets true for a cut-off PDF. The other paths need the same check, using the same helper that asks the sources for their error: TRelatorioBase::gerar and the preview in mostraEmFluxo.

I check the source error after streaming and before termina(). A read failure then makes the result false, and the error text given back is the read failure, not the PDF writer's message. The page count is still written out as before. I keep the order of the short-circuit so that termina() runs only when nothing has failed yet. That probably leaves the partial output unfinished, which is fine because the caller has been told it failed. A test should make a source fail partway, then assert that gravaPdf returns false and that the erro string holds the read failure text.